A differential backup can end up based on a full backup that SQL Server's history records but that is not the one this agent stored. The agent should be able to tell which full backup SQL Server will use as the base, by its backup identity, so differentials are never built on an unknown base.

Today the backup identity, the backup time plus the process id, appears as text in only one place. CMergeRepair::temporaryName formats it inline with "%04u%02u%02u%02u%02u%02u%08X" after a dot. CBackupDb does not stamp the time until nameObjects, which runs after SQL Server's statement is prepared. To match a full backup in msdb's history against our own, SQL Server must record that same text as the backup's description. That means the time has to exist before the statement runs, so the stamp moves into prepareRun. It also means one formatter must serve both the temporary names and the statement, so the two can never drift apart. I declare it next to zarnakObjId with a fixed size of 23: 14 time digits, 8 hex digits and the terminator.

Edge cases: an out-of-range field, such as a year past 9999 or odd month or day values, would widen the text. The formatter therefore takes the year modulo 10000, writes into a 64-byte scratch buffer and copies at most 22 characters. For a valid identity the temporary names come out unchanged. Callers in the SQL layer and the differential-base check probably need to pass or compare this text, so those still need a look. A test should pin down the exact 22-character text for a known identity, the truncation of oversized fields, and that temporaryName's output stays the same as before.